Loading a key list file that is already almost sorted costs as much as sorting it from scratch. A name index usually stays sorted, except for a few keys appended at its end when workstations with older programs restore entries. Each load still builds a collation key for every entry and sorts the whole list, which is wasted work on large lists. I want such lists put in order cheaply. The result must be exactly what a full sort gives.

Today SortKeys returns early only for lists with fewer than two entries. Every other list goes through the full path: one QCollatorSortKey per entry, a sort of the indices, and a rebuild of the list. That is fine for a list that is truly shuffled. But the common case is a list that is sorted except for a short tail, and paying for a collation key per entry there is pointless. I'll move the existing body into an anonymous-namespace helper, SortAll, and make SortKeys decide how to sort first.

SortKeys first walks the list with KeyOrder::ForThisThread().Compare to find the longest sorted prefix. If that prefix is the whole list, nothing needs doing. If the unsorted tail is more than a sixteenth of the list, merging stops paying off and I call SortAll on everything. Otherwise I sort only the tail with SortAll. Then I walk through the sorted tail and use std::upper_bound to find where each key goes in the prefix. The search always starts from the previous insertion point, so the work is one binary search per tail key. Using upper_bound rather than lower_bound places each tail key after any equal prefix keys. Equal keys therefore keep their list order, which is what the stable full sort should give. The comparator for the binary search must be the same order SortAll uses, or the merged result would drift from a full sort.

The test should take a correctly sorted list and move some keys to its end in pseudo-random order. It then checks that SortKeys restores exactly the sorted list, next to the existing check that the output agrees with CompareKeys.